When a caller passes a list of changed keys for a modify request, the keys are matched case-sensitively. So "GroupName" or "GROUPTYPE" is ignored or left in the list wrongly. Key names in that list should match regardless of case, so callers' spelling doesn't change what gets sent.

Today askedToChange tests the optional changedkeys list with a plain contains on the key name. That comparison is case-sensitive, so a caller who writes a key in other case gets the field treated as unchanged. ModifyGroup has the same problem. It copies changedkeys and drops "grouptype" with removeAll, which only removes the exact lowercase spelling. "GroupType" would stay in the list passed on to TModifyGroupMethod. I want both places to agree that a key list names keys without regard to case. Lowercasing the caller's list first would also work, but it rewrites what the caller gave. Passing Qt::CaseInsensitive to contains, and using removeIf with a case-insensitive compare, keeps the other entries untouched.

The null-list case must still mean "everything changed". A test should send mixed-case key names and check that those fields are included. It should also check that a mixed-case "grouptype" is stripped before the group modify goes out.